Several test files each carry their own copy of the same helpers. One reads a pixel of a window's surface. Others register a CS_PARENTDC or CS_OWNDC recording window class, and each file picks its own class name and its own registration code. This duplication has started to drift: the same class style is registered under different names in different files, and each test has to remember to register the class before it uses it. The wanted outcome is that these window classes and the surface-pixel helper are defined once, in the shared test support. Every test should be able to use them without local setup, so the files stay consistent and new tests don't copy the code again.

Right now this GDI window-DC test file defines kParentDcClass ("TsqParentDc") and kOwnDcClass ("TsqOwnDc"), plus a registerClasses() that fills a WNDCLASSA with recordingProc and kExtraBytes and registers both styles. It also has a local surfaceAt() that casts widgetOf(hwnd) to WinWidget and reads Canvas::colorAt from its surface. The parent-DC and own-DC tests call registerClasses() at their start. The update-queue, layer-state and paint tests keep their own copies of the same pieces under other names, "TsqParentDcRecording" and "TsqOwnDcRecording". A fixture elsewhere inlines the same surface lookup in its at() method.

I want a single registerRecordingClass(name, style) in the window test support. registerTestClasses() will call it for the plain and double-click classes and also for kParentDcClassName (CS_PARENTDC) and kOwnDcClassName (CS_OWNDC). Then no test needs to register a class before use, and the names are shared. I'm keeping "TsqParentDc" and "TsqOwnDc" as the names, so this file's tests keep using the same strings. surfaceAt moves into the gdi test support next to the Canvas helpers, and that header takes on the qt_bridge and win_widget includes. The alternative would be a shared header that still makes each test call registration. I'd rather not: callers can forget it, and registerTestClasses presumably already runs for every test through the shared support, though I should check where it's called.

Re-registration has to stay harmless. RegisterClassA fails on an existing class, and that failure is ignored, as it was before. One thing to check: the old code set style only on the second registration and left it unset on the first. The shared helper sets it explicitly, so the plain class gets style 0. I also need to confirm that no file keeps a local surfaceAt that would clash with the shared one. No new tests are needed. The existing parent-DC offset and clipping test, the own-DC state test, the bottom-up sibling painting test and the layer-state teardown test should all pass unchanged with the shared classes.